Tests of the plugin leak state into each other. Our per-test reset leaves the dialog's shared text and number buffers, the toolpath scan results, the verifier configuration, the machine control data and the setup record (tool table included) as the last test left them. So results depend on test order. Every test should start from a clean plugin.

Today reset_plugin_state clears the settings, the box-move totals, the current dialog and the NCI fit reader, and nothing else. Other globals the dialog and run code write are left alone. These are dlg_string, dlg_real, the scan results, config(), the new shared_control() that now holds the control file name and ABC codes, and setup(). The headers have also moved (job_settings now lives under job/, plus dialog_state), so the includes need updating. I also need algorithm and iterator for std::fill and std::begin/std::end over the dlg_string array.

The setup record is the awkward one. Its tools field points at the library's own static table, built once inside setup(). A plain assignment from {} would null that pointer, and later code would write through it. So I keep the pointer, zero the max_tools entries it points to, reset the record, and put the pointer back. I zero the table rather than call reset_setup_record, because that function writes its own defaults into the record and into shared_control. scan_results() hands out a const reference, but the object behind it is not const, so a const_cast to clear it is sound. Tests should show that a tool table or scan written in one case is gone in the next, and that setup().tools still points at the same storage.